When a user prints the Applications panel and the print job fails, nothing happens and nobody is told. The cause can be a printer that won't start or a page that can't be finished. Either way the user sees no message and may think the page printed. The panel should tell the user when printing fails and say why. It should use the same message boxes the main window uses, so tests can stand in their own dialogs and check what was reported. Cancelling the print dialog should stay silent.

Right now AppForm::printWithDialog builds a high-resolution QPrinter and runs a QPrintDialog. If the user accepts, it calls print(), which returns void. Inside print(), a failed painter.begin just returns. painter.end() is called but its result is ignored. So a failed job disappears without a trace. The main window had the same quiet behaviour, and it is moving onto shared helpers and an injected Dialogs object. The panel should follow the same path and not keep its own copy of the dialog code.

I'll change print() to return a QString. It is empty on success. On failure it holds the reason: "the printer could not be started" when begin fails, and "the page could not be finished" when end fails. print() is public and takes a printer directly, so a test can hand it a device and read the result without any dialog. printWithDialog then passes a lambda around print() to the shared PrintWithDialog helper, given this window and the Dialogs. I expect that helper to own the dialog, skip cancellations, and report any non-empty reason. I should check that it still sets a sensible window title, because the old code set "Print" itself.

For Dialogs, the constructor takes an optional pointer after parent. If it is null, the form builds and owns a QtDialogs, so existing callers keep working. STmain now passes its own dialogs_. The header needs the new declarations and a unique_ptr member. Tests should pin down three things: an empty result on a good device, a non-empty reason on a device that cannot begin, and that a failure from the dialog path reaches the injected Dialogs while a cancel reports nothing.